Several test files and the settings dialog source no longer match the project's clang-format style. Lines run past the column limit, array initialisers are not aligned, one helper sits on a single long line, and some include blocks are out of order. Running the formatter over these files therefore produces unrelated diffs, which clutters every later review and makes any formatting check in CI fail. I want these files brought into line with the formatter's output so that they format cleanly. Nothing should change in behaviour, test coverage or user-visible text.

This file is the Qt/GoogleTest suite for the settings dialog. It checks captions and tooltips in `ControlsCarryTheirCaptionsAndTooltips`, walks the focus chain in `TabOrderFollowsTheInputs`, checks empty boxes on first run, and presses Enter on a list of widgets in `EnterAnywhereValidates`. The logic is fine. The problem is layout: a few statements were hand-wrapped or run too long. These are the `cmdBrowser` tooltip `EXPECT_EQ`, the `order` array, the name list in the first-run loop, and the `targets` array. In each case the formatter would rewrap them differently, so the file never comes out clean.

I will rewrap exactly as the formatter would and not restyle by eye, because the goal is a fixed point the tool leaves alone. For the arrays, the configured style aligns the elements into columns. For the tooltip assertion, the call breaks after the opening parenthesis so the long French literal fits on its own line. The same pass is needed in the dialog source itself, around `setWindowFlags`, the `MakeBox` calls and the `grid->addWidget` calls. It is also needed in the validation/save tests, where the one-line `BadAddress` becomes a normal function body, and in the sound-layer tests, where the includes get sorted and the long assertions get wrapped. I could fix only this file, but the same drift sits in its neighbours, so I'll do them together.

The main hazard is string content. These tests compare exact French text, such as the "Parcourir" tooltip and the message-box text, so no literal may gain or lose a character. In the sound-layer tests, the split literal `"Micro par d\xE9" "faut"` must stay as two adjacent pieces when it is reflowed. Joining them would make the hex escape swallow the following letters. The sorted include order there should also be checked, to make sure no header depends on another being included first. The element order of `order` matters too, because the tab-order test walks it one element at a time. Realigning must not reorder any entries.

No new test is warranted. The existing tests are the guard: they should compile and pass exactly as before. The formatter run over these files should then report nothing to change.